Several test and source files are laid out wider than the project's formatter now allows. Long initializer tables and expressions run past the column limit, so running the formatter rewrites them and any unrelated edit to these files picks up noisy formatting churn. One of them is the scan-code test table that maps SDL usage numbers to DirectInput key codes. These files should match the formatter's output exactly, with no change to what any test checks or what any code does.

The test `UsKeysAndJapaneseKeysMapToDirectInputCodes` builds a `cases` array of `Usage` pairs, packed five per line. It covers letters, digits, control keys, function keys, arrows, numpad keys, modifiers and the Japanese keys `KEY_RO`, `KEY_KANA`, `KEY_YEN`, `KEY_CONVERT` and `KEY_NOCONVERT`. The loop checks `ScanCodeFromSdl(u.usb)` against `u.dik`, and a separate expectation checks that 0 maps to 0. Nothing here is wrong in behaviour. The problem is that these rows are too wide for the formatter's current column limit. The same is true of other wide initializers in related files: the input-action press lists, the editor key table, the config-screen rows and the save/load cases.

I want to reflow the table in the form the formatter itself produces: three entries per line with aligned columns. I don't want a hand-picked layout or a formatter-off region. That way, the next time someone runs the formatter over the file, it leaves it untouched. I could also restructure the data, for example by splitting it into US and Japanese groups. That would change the test's shape for no gain, so I'll only move whitespace.

The main risk is losing or reordering a pair while reflowing. Every one of the thirty pairs has to remain, with the same usage and code, in the same order, including the out-of-sequence 135–139 Japanese entries that come after the modifiers. The loop and the zero check stay exactly as they are. No new test is needed. The existing assertions are the guard, and they should still pass unchanged. I'll also check that the other reflowed files keep their contents intact, since their tables are just as easy to damage.